Every launch leaves files behind in the sessions area: a lease file, a signal folder, and often a projection folder under the projections area. Nothing ever removes them, so they pile up across finished launches. At launch, whatever earlier launches left behind that is clearly finished and old should be cleared away. A live session, the current one, or a projection a remaining lease still uses must never be touched. Cleanup must never make a launch fail.

Today `begin` creates the sessions folder, writes "lease-<session>-<pid>.json", points "current.json" and "current" at it and prepares the signal folders, and that is all. Nothing removes leases from earlier launches, and projection folders are never tied to a lease at all. So the lease has no way to say "this projection belongs to me", and a cleanup pass cannot tell which projection is still in use. I plan to let `begin` take an optional projection path, record its standardized form on the lease, and then run a stale sweep once the new lease is current. Doing it in that order keeps the new lease from ever being a candidate. The sweep goes inside a try/catch so it can never block a launch.

Staleness needs two conditions: the lease's process is gone, and its last change is older than a fixed 24-hour constant. Age alone is not enough, because a long session can still be running. A missing pid alone is also not enough, because a lease can be continued soon after its process dies. "Gone" also has to cover pid reuse. When the recorded process start token no longer matches, the process counts as gone. When `ps` fails to describe a pid, the process must count as running, so a broken `ps` can never clear a live session. Projections older than the threshold go only if no remaining lease names them. The lease that "current.json" leads to is always kept.

Tests should use a reaped child's pid as a dead process and backdate file modification times. The cases to pin down are: a gone, old lease is cleared with its signal folder and its projection. A live one is kept. A reused pid with a mismatched token is cleared. A recently updated dead lease is kept, and so is the projection it names.